Uppercasing for case-insensitive matching of print-type codes, record tags, font names and lexicon keys goes through the print module's own helper. It should use the shared platform text uppercasing instead, so these comparisons fold case one consistent way across the project.

Today PrintTypeCodeAt takes at most the last 50 characters of the combo item text, trims them, and runs the result through upperCased. The same helper is used elsewhere to normalise tags, categories, font names and lexicon keys before comparing them. Those values are compared against plain ASCII literals such as "ARIAL", "MEMORY:" and "CUSTOMERADDRESS", or against each other. What matters is ASCII case folding. Non-ASCII bytes should probably pass through untouched, so a multibyte character, or a fragment left by the 50-character cut, is not altered. I have not checked how upperCased treats such bytes.

So I am moving every call site to platform::text::asciiUpper and adding the platform/text/text.h include in all but one file, including the doc-setup test's ARIAL checks. I am not patching the old helper in place. Whether upperCased still has callers, or can go, needs a look. A test should pin down that PrintTypeCodeAt uppercases and trims the code, and still returns empty for an index that is out of range.